Playback state in the app is exposed as loose public fields, the media index and the volume. Tests reach in to set and read them, and starting playback means wiring the player by hand. After a reopen to a different directory, the index keeps pointing at a row that no longer stands for the playing file. Playback state needs one owner that starts a recording by row, reports index and volume, and drops the index when the list no longer contains the playing file.

Today the tests treat mediaIndex and volume as plain public members on the app. The map-view test starts playback by calling setMedia and play on the fake player, then writes mediaIndex = 0 by hand. After the directory is reopened to a list without that file, it expects mediaIndex to still be 0, even though row 0 of the new model is a different recording. That is the stale-index bug: nothing ties the index to the file actually loaded in the player.

I'm moving this state behind a playback() accessor that offers mediaIndex(), volume() and playAtIndex(). playAtIndex takes a model row, loads that file into player1 and starts it, so the test no longer has to know file paths. I prefer this to adding setters on the old fields, because a setter would still let the index and the player drift apart. On reopen, the playback object should look up the file the player holds in the new model and set the index to -1 if no row matches. The player keeps its media and stays paused, which the test already checks with hasMedia and !isPlaying. The startup test should now read playback().mediaIndex() as -1 and playback().volume() as 70.

The harness also sets s.readTelemetry to inlineTelemetryReader(). Playing probably reads telemetry, and the test needs a reader that runs synchronously. I'll need to check how that service is wired in ORBAppServices. The tests to keep are: playAtIndex(0) succeeds and the fake player is playing, and after the reopen the index is -1 while the media stays loaded.